Two tests of the part edit page claim more than they check. The one that plays a note on a page built without a send function only clicks buttons and stops there. It never waits past the note's length, so a note-off scheduled for the bridge later would go unnoticed. The test for a note-off falling due after the processor is destroyed ends in a bare success with a short remark, and a reader could take that for a real assertion. The tests should say honestly what they prove.

In PlayNoteEndsItsNoteAfterThePageIsGone, the last section builds a silent PartEditPage with an empty send function, calls playNote (60), and clicks reset and eqOn. Nothing checks what happens after that. If the page still scheduled a note-off and that note-off reached the bridge, the test would finish before it fired. I will pump messages for about 700 ms, longer than the 400 ms note, using the same tick-counting predicate that the next test uses. The predicate never returns true, so the pump always runs for the full time. Then I assert that bridge.sent still holds exactly the two messages from earlier, the note-on and note-off. This catches a late send to the bridge, and the empty std::function would probably throw if something called it. I will also extend the comment to name both failures: a call of the empty function, and a late note-off to the bridge.

In ANoteOffDueAfterTheProcessorHasGoneIsDropped, the test cannot observe a use of the destroyed processor by itself. Only the AddressSanitizer run in CI reports one. I will move that explanation into the header comment, so it is clear the test only sets the scene, and leave SUCCEED() bare. I will not add an assertion here, because there is nothing in this process that could detect the use.